Planned losses are dealt by the run history, which works out on its own which flights crossed the middle of the network during a tick. It re-derives this from the before-tick flight snapshot, the ladder's active trips and the button positions, and it special-cases trips that launched this tick. That duplicates knowledge the ladder trace already has while it records the tick, and it can drift from it. The ladder trace should report which trips crossed the middle in the last recorded tick, so that losses are dealt exactly where the ladder sees a trip reach halfway.

Today `RunHistory::dealLosses` loops over both directions and every slot. It asks `activeTrip` for each slot's trip, then turns the old top and the new `Top` into fractions with `ladder::across` and checks for a 0.5 crossing. A trip whose `left` equals the current tick is treated as starting at the sender's end. While it does this it records clicks, and those clicks probably alter the ladder state that later iterations read through `activeTrip`. Meanwhile `LadderTrace::observe` already walks the same before and after slots with the right trip index in hand. That is the natural place to notice a crossing.

So I move the detection into `observe`. I compare raw tops against a precomputed middle top instead of converting each to a fraction. `ladder::middleTop` gives the top at which `across` is one half. It uses the same trip length as `across`: launch plus half the trip for packets, and the ACK launch top minus half the trip for ACKs, because ACKs travel toward smaller tops. The comparisons keep the old asymmetry: packets need `was.top < middle && now.Top >= middle`, and ACKs need `was.top > middle && now.Top <= middle`. I skip trips that launched this tick. A trip needs dozens of ticks to reach the middle, so a newly launched one cannot have crossed, and its `was.top` belongs to an earlier flight anyway. The button must also still be visible, as before.

The crossings go into a fixed array of `2 * FlightSlots` indices. At most one trip per slot per direction can cross in a tick, so that bound holds. `recordTick` clears the count first. `truncateTo` and `dropBefore` must also clear it, because they renumber or remove trips and the stored indices would go stale. In the header I expose the list as a `std::span` and add the `<span>` include. `dealLosses` then just iterates the span. It copies each `Trip`, since recording clicks may grow the vector, and it takes the slot from `trip.slot`.

Tests should check several things. A planned packet loss and a planned ACK loss each produce their clicks on the tick the flight passes halfway. A trip that launches in a tick is never listed for that tick. An invisible button is not listed. After `truncateTo` or `dropBefore`, `crossedMiddle()` is empty.